Layer export from PSD files has several gaps. Clipped layers come out as full pictures, not cut to the layer they clip onto. Pictures from different documents land together. A document that cannot be read gives no reason and is not counted apart from failed layers. Some layer names give poor file names. Users want clipping applied by default, with an option to turn it off. They want one folder per document, unreadable documents reported with their reason and counted, and the finished run to say which folder to open.

Today the header's Job holds the output folder, the sizing mode and whether to trim transparency, and nothing about clipping. Counts has exported, skipped and failed, with failed covering layers and unreadable documents together. safeFileName already strips separators and characters Windows refuses, cuts long names and never returns empty. It does not compose to NFC, so names that look the same can differ in their bytes. It leaves a leading "." alone, which gives a hidden file on Unix. I add an applyClipping flag to Job, on by default, since in the editor a clipped layer only shows inside its base's alpha. I also add failedDocuments to Counts, so a document that fails is told apart from a layer that fails. The comment on run needs to describe the new contract: one folder per document, placed in the output folder or beside the document, a failed ITEM with a "reason", and DONE carrying failedDocuments and an "outputDir" that names the output folder, the one document's folder, or the folder its documents share.

A name that ends up empty becomes "Layer" in the run's language rather than a fixed string. The job reader has to accept applyClipping, and the settings page needs a checkbox whose value reaches the job. Tests should cover these cases. Clipping on and off should give different alpha. Output paths should now include the document's folder. Unreadable files should each yield their own reason. Names with a leading dot or decomposed characters should be checked. The GUI should show "失败：reason" on the row and count the failed document.